The workspace store asks the window for a folder through a chooser callback that the window has to install with a setter. Opening a workspace then hands its result back through a one-off completion callback. This differs from how the store reports everything else, which is through Qt signals. It also forces callers and tests to keep std::function plumbing and guard against the store dying mid-dialog. I want opening a workspace to go through the usual signal/slot wiring. The store should ask for a folder with a signal, take the answer through a slot, and announce the outcome with a signal. A stray answer should do no harm.

Right now WorkspaceStore holds a FolderChooser std::function that the window sets with setFolderChooser. openWorkspace takes a `done` callback. When no chooser is set, it calls `done` with nothing straight away. Otherwise it builds the FolderChoiceRequest ("Choose an existing workspace folder", "Open") and calls the chooser with an answer lambda. That lambda holds a QPointer to the store so it can bail out if the store is gone. It then calls addWorkspace when the folder is present and non-empty, and finally hands `done` either the result or nothing.

The trouble is the shape of this, not what it does. The rest of the store already talks outward through signals: workspacesChanged, workspaceAdded, workspaceRemoved. The chooser and the completion callback are a second, parallel channel. The window has to inject a lambda, the controller has to thread a callback through, and the QPointer guard exists only because lambdas outlive the object. Qt connections handle that lifetime for free.

So I'll turn it into a request/answer pair. openWorkspace takes no arguments and emits folderChoiceRequested with the same request text. A public slot, takeChosenFolder, receives the optional URL. A new signal, workspaceOpened, carries the WorkspaceResult from addWorkspace. To keep stray answers from adding folders, I'll count outstanding requests in an int. Each openWorkspace bumps the count. takeChosenFolder returns early when the count is zero, and otherwise decrements it before acting. A counter rather than a bool means two overlapping requests each get their own answer. The answer may also arrive synchronously from inside the emit, which works because the increment happens before the emit. A cancelled answer or an empty URL consumes its request and reports nothing. Only a real add emits workspaceOpened, and that covers failures too, since the result carries the error. When nobody is connected to folderChoiceRequested, nothing happens. That replaces the old "answer nothing" behaviour, and the header comment should say so. The class comment about "a chooser handed in by the window" needs rewording too.

Callers have to move over. The window or controller now connects folderChoiceRequested to its dialog, sends the dialog's answer to takeChosenFolder, and listens to workspaceOpened to select the new workspace or show its error. The controller tests that installed a chooser to count how often the open panel would appear should connect to the signal instead. The type must be usable across queued connections if anyone connects that way, which is worth a look.

Store tests should pin these down. One openWorkspace emits exactly one request with the expected message and prompt. Nothing is reported before the answer arrives. A good folder is added and reported once. A cancel adds and reports nothing. A missing folder reports "missing is not a folder.". Separately, takeChosenFolder with no outstanding request is dropped and adds nothing.